Work that the capture thread posts back to the main loop can still run after the capture control is gone, because the running thread itself keeps the liveness token alive. Once the control is destroyed, nothing the capture thread has posted should run.

Right now `CaptureControl::run` takes `std::shared_ptr<bool> alive`, and `startSystemCapture` hands it `mAlive` by value. The thread therefore holds a strong reference for as long as it runs. Whatever the owner does to `mAlive` on teardown (probably resetting it, as `AppController` does), the flag cannot expire while the thread is inside `run`. `post` then builds a `weak_ptr` from a pointer that is still strongly held, so its check always passes. The thread should hold only a weak reference, and `post` should take that weak reference directly.

I'll add a const `mAliveWeak`, declared after `mAlive` so it is initialized from it. The thread gets that member instead of `mAlive`. Because it is never written after construction, the thread can read it without locking, even while the main loop resets `mAlive`. `AvailabilityCheck` and `AppController` build weak copies from `mAlive` in the same way and should get the same member. A test should destroy the control while `run` is still going, for example with init failing late, and assert that `startFailed` and the other posted callbacks never run.